HashJob carries its own copy of what the engine needs to know about each file: path, listing flag, known failure and error. HashInOrder then copies these field by field into the engine's file record. The two records can drift apart. Jobs, the command-line program and the engine should share one description of a file to hash, so a new per-file property is added in one place.

Today HashJob holds path, name, fromStandardInput, listedAsRegularFile, streamIfNotRegular, knownFailure and knownError. The engine's EngineFile repeats path, listedAsRegularFile, fromStandardInput, knownFailure and knownError. The fileAt hook builds an EngineFile by hand and copies four of those fields across. fromStandardInput is not copied. The hook sets knownFailure to NotRegularFile for standard input, so the engine leaves descriptor 0 to the in-order delivery. I will rename the engine record to FileToHash and move streamIfNotRegular into it, with its comment. HashJob then becomes just that record plus the display name. The hook copies job.file whole and keeps the standard-input override. I prefer this to adding more copied fields, because every copy is a place where a field can be missed.

Every place that reads or writes these fields must go through job.file. That covers the byte-total stat loop, the stream decision, FailedJob, CollectFolder, CollectJobs and the list checker. The engine tests that use aggregate initialisers need an extra false for the new member, because it sits in the middle. The tests should still show that failures come back in their turn and that known failures carry through. Standard input must still be hashed only at delivery.